Package files that sit deep enough to give a path of MAX_PATH or more, or whose target path would reach that length, are skipped without a word when a package is applied. A package folder that is itself that long yields nothing at all. Paths holding non-ANSI characters also risk being garbled when the program path is read from the settings file. Long and non-ANSI paths should be handled like any others, so that every packaged file reaches its target. The program value should keep its present length cut.

Right now ForEachPackageFile returns early when packageFolder fails FitsWindowsPath, which means a size under MAX_PATH. TargetOf hands back an empty string when either the source path or the built target fails that same test, and the visitor skips any empty target. The guard is there because the narrow ANSI file functions stop at MAX_PATH. ReadProgramPath calls GetPrivateProfileStringA with a narrow buffer, so the setting value and the settings file path both go through the ANSI code page. The result is that long paths drop out without notice and non-ANSI names can be mangled.

My plan is to remove FitsWindowsPath completely. TargetOf then only checks that filePath is longer than packageFolder and joins the rest onto targetFolder. ReadProgramPath moves to GetPrivateProfileStringW and uses the Wide and Utf8 helpers from WideText.h. The 260-character cut on the value stays as before, because the buffer is still MAX_PATH + 1 and MAX_PATH is still passed as the size. The unit is now wide characters, not bytes. I could have made the length check smarter, but any fixed limit keeps the silent skip, so the real fix is to make the callees able to take long paths. ForEachFileBelow and whatever the visitor does with filePath and target, probably copy or move calls, still need a look. They must use wide, long-path-capable APIs, likely with a \\?\ prefix. If they stay narrow, removing the guard swaps skipped files for failed operations.

Tests should check a few things. A file whose target passes MAX_PATH characters must be visited and must arrive. A very long packageFolder must still be walked. A settings file with a non-ASCII program path must round-trip through UTF-8. An over-long program value must be cut at MAX_PATH characters.